A long full-text search polls between small steps to keep the UI alive and to notice a request to stop. Today every poll and every PeekMessage runs a full turn of Qt's event loop, even when nothing is waiting. That makes a search slow when it polls before every read. Polling needs to be cheap enough to do between tiny pieces of work. Messages the layer already holds should be seen at once, and input and timers should still arrive at a bounded latency. Callers also need a way to peek at or take only what the layer already holds, without spinning Qt's loop again.

Right now PeekMessage calls QCoreApplication::processEvents(AllEvents) every time, whatever flags it gets. GetMessage does the same before each take_message, and GetMessage and WaitMessage wait with WaitForMoreEvents. The search's poll callback peeks with PM_NOREMOVE, checks for close requests, and then peeks again with PM_REMOVE. That is two Qt turns for each message, plus one turn on every poll even when the queue is empty. Qt's turn is the only thing that turns window-system input into posted messages and makes timers due, so it can't be dropped entirely. It just doesn't have to run on every call.

My plan is to route every Qt turn through one helper, qt_turn, which records the time on the layer's clock. Then a cheap check, win::message_waiting, gives Qt a turn only when the last one is at least kEventTurnMs old. After that it asks PeekMessage with PM_NOREMOVE | PM_NOYIELD whether anything is held. I'm adding a PM_NOYIELD flag, rather than a separate peek entry point, so callers keep the familiar PeekMessage shape and can take exactly what message_waiting saw without another turn. A plain PeekMessage still yields as before, so existing callers keep the same behaviour. GetMessage and WaitMessage also go through qt_turn, so any turn they make resets the throttle. The stamp starts at -kEventTurnMs, so the first check always turns Qt's loop.

On the caller side, the poll callback calls message_waiting first and returns straight away, honouring TakeAbort, when nothing waits. Otherwise it dispatches with PM_NOYIELD on both peeks. Qt's events then come in at the next poll, which keeps the dispatch loop bounded by what is already held. The progress object's OnPoll takes the waiting flag so it can disable the owner before dispatching. That other side needs a careful look.

Edge cases I need to watch: a window's invalid area counts as waiting because WM_PAINT is synthesized, but a hidden window's invalid area must not count until the window shows. ValidateRect must clear the waiting state. A timer has to show up without a manual pump once Qt's loop has had a throttled turn. The test should cover all of these. A posted message is seen at once and PM_REMOVE | PM_NOYIELD takes it. Paint comes and goes with Invalidate and Validate. A hidden child stays quiet until SW_SHOWNA, and then peeking yields WM_PAINT. A 1 ms timer is eventually reported by repeated message_waiting calls within a generous deadline, and can then be taken as WM_TIMER without yielding.